The benchmark starts mic-helper itself. It runs the helper program with a token file and "--port N" against its own listener. The real peer starts the helper through the peer library's launcher, so the benchmark measures a start-up path that production never takes. The benchmark also keeps its own copy of the ramp-frame sample check, which can drift from the shared test support check. I want the helper started and connected the way the peer does it. Ramp frames should be checked with the shared test check, and failures to connect should be reported clearly. The baseline programs should keep working as before.

Right now `Contender` holds one `HelperProcess` and a `Connection`. `start` is generic. It makes a `Listener` (optionally with a receive buffer size), appends "--port N" to the arguments, spawns the program with an environment map, and accepts a connection within 10s. `startHelper` reuses it for mic-helper by passing "--token-file" and the `MIC_HELPER_SCENARIO` environment variable, then reads the Hello event. So the helper's launch goes through benchmark code and not through `peer/HelperLauncher`, which is what the peer uses. `start` also never checks whether `accept` returned a connection. A program that fails to connect leaves a null connection, which is later dereferenced.

The plan is to have `startHelper` build a `mic::peer::HelperLauncher` from the program path, the token file, the scenario environment and the optional receive buffer size. It then calls `connect(10s)` on it. I still need to confirm that the launcher's constructor and `connect` take exactly those arguments. The launcher owns the process, so `Contender` needs to hold either the launcher or a bare baseline `HelperProcess`. A `process()` accessor returns the right one in either case. I chose this over wrapping the baselines in the launcher as well. The baselines are plain programs that take "--port", not the helper's token protocol, so they keep the simple path. Once environment and buffer options are no longer needed by the baselines, `start` loses those parameters.

Every use of `contender.process->` or `*helper.process` has to become `process()`. That covers the memory samplers in realtime, loaded and stalled-peer, the CPU and thread sampling by pid, and the resident-memory reads in stalled-peer and ping-flood. Both paths should throw a `runtime_error` naming the program when no connection arrives. Before, a missing connection only surfaced as a crash.

On the ramp side, the local `RampCheck` class would clash in name with `tests/support/RampCheck.h` once that header is included. So I rename the local one to `RampFrames`, because it now only counts received, dropped and gap frames. Its sample-continuity loop gets replaced by `mic::test::RampCheck().follows(payload)`. I use a fresh `RampCheck` per frame, so the result depends only on whether the samples within that frame count on. I still need to confirm that `follows` behaves that way on a new instance and does not need continuity across frames. Frame continuity stays with the drop-counting search over the first sample.

There is one behavioural shift in that counting. Before, a frame whose samples broke still advanced `next_` and counted drops before being marked as a gap. Now a wrong-sized frame or a broken one is marked as a gap and returns early, without moving `next_`. The next good frame then accounts for any drops. The 512-frame search bound and its comment stay as they are.

To test this, the benchmark should still start each contender and read the helper's Hello through the launcher. A program that never connects should produce a clear error and not a crash. The memory and CPU figures should still be taken from the right pid for both helper and baseline. A ramp stream with one corrupted frame should count exactly one gap and one drop. A stream with skipped frames should count those frames as dropped.